Noisy trajectory sampling checks its memory needs before it starts, but that check counts only one statevector and the chunk's tables. The walk then allocates a state for each level of its recursion, copies of states for subtrees handed to other threads, and a sampling table for each thread. A request that passes the check can therefore still run out of memory partway through a long run. Before anything is allocated, the whole footprint should be bounded and checked, so that an oversized request fails at once with a clear message. Sampling results must stay the same.

Today simulate_and_sample_noisy calls checked_size on one statevector plus noisy_chunk_bytes. Its comment admits that further states, one per level of the walk's recursion, are checked only as they come. The walk has more than those. Each Walker keeps states by level. hand_out copies a full state into every Task it queues. finish_group gives each walker a table of 2^n + 1 doubles. So the real peak is several times what the check counts, and a large request learns this only after it has already spent time simulating.

I want a closed-form bound. The walk halves the shots at each level, and it cannot go deeper than the number of markers. So per worker I count two states plus the smaller of floor(log2(chunk_shots)) and the marker count. With more than one worker, I add one state per worker for queued subtrees. That extra term holds only if the queue never has more tasks than workers. The hand-rolled logic already refuses to hand out when tasks_.size() + busy_ exceeds threads_. I move this mutex, condition variable and busy counter into a shared TaskQueue, whose wants_task keeps the same condition. Its documented contract, "at most workers tasks are ever queued", is then the thing the bound rests on, and it has its own tests instead of living inside TreeWalk. The queue also keeps the calling thread answering interrupts while it waits, and it stops the other workers after the first failure. So walk checks queue_.stopped() where it used to read stop_. I put the formula in its own function, noisy_walk_states, so a test can pin it down directly.

The bound needs the worker count before TreeWalk exists, so I factor that choice into walk_workers(n). It gives one worker at or above kParallelQubits or in a forked child, and max_threads() otherwise. The constructor then uses it instead of parallel_, which is probably set by the same threshold; I should confirm that the two agree. Sampling tables are counted as workers times (2^n + 1) doubles. The chunk clamp chunks.shots = max(chunks.shots, 1) has to move above the check, so the bound sees the same min(shots, chunks.shots) that TreeWalk receives. If shots is zero, halvings is zero and the bound is still small and finite. Each product goes through checked_size with its own message, so an overflow names the trajectory statevectors rather than a vague total.

While I am here I also remove duplication. The density fuser carried its own 2x2 product and superoperator, and this file had times, adjoint and scaled. Both should use the shared multiply and adjoint. channel_branches, channel_occurrences and draw_events go behind the shared sampling header, which this file now includes. I should check that their declarations and tests follow them.

The two cumulative sums, over Kraus weights and over the final state's probabilities, each repeated the same "total is not positive or not finite" throw. I replace both with fill_cumulative. That helper should carry the same check; I need to verify it does. It writes a leading zero, so the branch cumulative array grows to ops.size() + 1 and the search compares against cumulative[k + 1]. I must get that off-by-one right, or every branch pick shifts. The zero_fill now in the parallel header replaces the root state's memset. I call it serial, because the root state is filled before the queue runs.

Tests should pin down noisy_walk_states for a single shot, for a power of two, and for the case where the marker count is the limit. They should check that a request the old check accepted but the new one rejects fails before any allocation, with the statevectors message. They should also check that counts for a fixed seed are identical across thread counts, since the totals are integer sums. The TaskQueue tests cover that every node is visited once, that the queue never holds more than workers tasks, that a second run starts clean, and that a failure ends the run on every worker.